Settings are read straight from the raw database in several places: the diagnostics report, the CLI hardware command and the hardware report and recommendation commands. Guarding read-change-write of the settings record relies on a separate mutex in the window state that callers must remember to take. Settings access should go through a single settings owner, so the diagnostics report needs only read access to settings, not the whole database.

Today build_diagnostics_report takes a mutable storage::Database& only so it can call storage::load_settings(database) and put the result in the .settings field. That exposes far more than the report needs. The same free-function pattern appears in cli_hardware, assemble_hardware_report and recommend_catalog_models. Meanwhile AppState carries a settings_lock mutex whose comment says it must be taken before the database lock and never while holding it, a rule every writer has to keep by hand. I want a settings store that owns that discipline, with callers asking it to load. The report then takes storage::SettingsStore const& and calls settings.load(). Const is enough here, since the report only reads.

The header swaps its includes to storage/settings_store.h and drops database.h and settings.h. The CLI context and AppState probably each need a settings member. The settings_lock field and the <mutex> include go away, which means the store must now serialise writes itself. That ordering still needs a look. The diagnostics test should build a SettingsStore over the test database and check that the report still shows the same settings blob and runtime lines as before.